The test RealQueue.ManyFilesGoInOrderByteForByteOneAfterAnother is flaky. After it waits for the first RETR, it assumes the queue is still sitting on item 0. It then expects item 1 to be pending and files 1 through 8 to arrive ahead of time. Because f000.bin is empty, the queue can already have started later items by the time the check runs, and the assertions then fail for no real reason. The test should check the same look-ahead relative to wherever the queue actually is. It should also build without the unused-variable warning in HeldQueue.AnItemMovedForwardRunsBeforeTheOneThatWaited.

The test currently waits until the log shows "RETR /f000.bin". It then asserts that items[1] is isPending and that names[1] through names[8] reach their full size through fileReaches. Those indices are fixed, so the test assumes the pump has not moved past item 0. Since f000.bin is empty, its transfer can finish at once, and the queue can start the next items before the assertions run. Item 1 may then already be running or done. That is a race in the test, not a fault in the queue.

I make the check relative to progress instead of adding waits or delays. The `started` vector records the order in which items begin. I take the last started index, assert that `started` is non-empty, and assert that last + 8 stays inside `names`. Then I expect items[last + 1] to be pending and files last + 1 through last + 8 to reach their sizes. Item 50 is the one that ends isFailed, so I skip the size check for it if it falls in that window. Otherwise the test would wait on data that never arrives. The final pass over all 120 items stays as it is. I only add braces around the single-statement if body so it matches the new loop.

In HeldQueue.AnItemMovedForwardRunsBeforeTheOneThatWaited, the pointer `a` is assigned but probably never read, which likely triggers an unused-variable warning. The add call for a.bin is still needed, because it sets up the held item, so I keep the call and drop the binding.